The pressures, impacts and charts editors currently fetch their shared dialogs through a global application-wide lookup whenever a button is clicked. Because of that, these forms cannot be built or tested without the whole application. They should be given their dialogs by the main window instead, and a click with no dialog should do nothing rather than fail.

Today TPressuresForm::Button1Click and AxisButtonClick, TImpactsForm::ImpactAxisButtonClick, and TChartsForm's two axis-click handlers all call AppDialogs() at click time. Each one includes app/AppDialogs.h, which ties the editor code to the application layer. CreateProgramWindows builds TForm1 first and only then calls CreateAppDialogs, so the dialogs exist only after the main window does. That ordering is the reason the lookup was left lazy. I could pass the dialogs into the form constructors, but they do not exist at that point.

My plan is to give each form a pointer member that defaults to nullptr and a small setter. A new TForm1::HandDialogsToForms method then reads AppDialogs() once and passes the dialogs to the forms. CreateProgramWindows calls it right after CreateAppDialogs. The population and assets impact forms share ImpactMaxXValueDialog. Each handler returns early when its pointer is null. TChartsForm now includes project/FloatDialog.h directly. A test should check that a form with no dialog set ignores the click, and that a form with a dialog set opens that same dialog.